Importing a JSON document should never hang, crash or guess. Today the import reads whatever it is handed to the end: a FIFO blocks, /dev/zero never stops, and very deep nesting can take the process down by a signal rather than an exit code. Documents that could mean more than one thing are read anyway: a repeated key, trailing bytes, text that is not UTF-8, or a number that is not exactly whole or is out of its field's range. Such documents should be refused without writing anything. The exit status should tell a refused document (1) from a file that could not be read or written (2).

Right now `Import` calls `ReadText` before its `try` block. For "-" it drains `std::cin` completely. For anything else it only turns away a directory, then opens the path with an `ifstream` and reads to the end. Nothing checks what kind of file it is or how big it is. So a named FIFO waits for a writer, `/dev/zero` keeps the process reading, and a large stdin is taken whole. Whatever `ReadText` throws is a plain `runtime_error`, which reaches the catch in `RunCli`, and for import `failed` is 1. A missing document and a refused document therefore both exit 1. The help text admits as much: "1 failed or refused, 2 unusable arguments".

Parsing is also too forgiving. The importer's `Whole` clamps a huge unsigned value to `INT64_MAX` and accepts a float when it happens to equal an integer below 1e15. Range checks only happen afterwards, in each caller. A duplicate key, bytes after the top-level value, or invalid UTF-8 depends on what the parser does by default, not on a rule the import states. Deep nesting goes into a recursive parser with no limit, which is how a hostile file could end the process by a signal.

I'll move reading and strict parsing into one place that the CLI and the importer share, a `StrictDocument` header with `ReadDocument(file, std::cin)`. I'm not patching `ReadText`, because the hard limits (64 MiB, depth 64, regular file or stdin only) have to hold before any parser runs. The exact-number rule probably needs the document's own number text, which a parsed `Json` value alone may not keep exactly. That is why the `Planner` now holds the `StrictDocument` and asks `WholeNumber` with an explicit low and high bound for each field, for example `0` to `kSpeciesCount - 1` for a species index. The read also moves inside the `try`. A document that breaks a rule then comes out as a `DocumentError`, gets the usual "nothing was written to" message and exits 1. A file that cannot be opened, or is not a regular file, probably throws something else and falls through to `RunCli`.

For that case I'll flip the default: only `export` and `patch` keep 1, since they always used it. Import joins `diff` at 2, so that "could not read or write" is kept apart from "refused". The import help text has to list the new refusals and say that FILE must be a regular file or standard input. It should also state the new exit codes. It should now also say that the printed changes are read back from the bytes about to be written, with values that only share bytes with a changed one marked so. That goes with the shared-values work in the importer.

Tests should pin down the exit codes and messages for each hostile input. A FIFO, `/dev/zero` given as a path, and a directory each exit 2 with "not a regular file". `/dev/zero` on stdin exits 1 with "larger than 64 MiB". A document of 100000 nested brackets exits 1 with "nests deeper than 64", whether given as a path or on stdin. After all of these the folder's files and bytes must be unchanged. The existing missing-document check moves from 1 to 2. The deep and FIFO cases only mean something when run as a real process, where a hang or a signal would show.